The generate run and the command-line front end still build paths by gluing in a hard-coded backslash and calling Windows APIs directly. Path joining and folder checks should go through the shared file layer's separator and helpers so the core and CLI stop depending on Windows specifics.

RunGenerate builds each movie path as folder + "\\" + entry, and the subfolder reader and the CLI's ini and log paths do the same. ResolveFolder in the CLI goes further. It calls GetFileAttributesW and FindFirstFileW itself, treats a bare "C:" as needing a trailing backslash, and tolerates ERROR_FILE_NOT_FOUND for an empty drive root. The file layer already joins with kSeparator in ForEachFolderEntry and has InspectPath. So I replace the literal backslashes with kSeparator. I move the readability probe into a CheckFolderReadable function beside ForEachFolderEntry, and it keeps the empty-root exception. ResolveFolder then uses FullPathOf, InspectPath and that probe, and the windows.h include goes away. The include order fix in this file is incidental.

The root test now also accepts an empty stripped path, so a bare "/"-style root gets its separator back. Tests should pin three things: a drive root like "C:\" still resolves, a file is reported as not a folder, and movie paths join with exactly one separator.